Our test helper that builds the "people" table fails when a table of that name already exists, because creating it refuses an existing file. Tests that rebuild the same table, for example with new rows or another driver, should get a fresh table every time.

Right now makePeople calls Table::Create with the name, the three fields (NAME, NR, INFO as a memo) and the driver, then opens the table and appends the given rows. Create's behaviour when the table is already there is probably to fail. The ASSERT_TRUE then aborts the helper, so any test that calls makePeople twice with one name breaks. I could delete the files by hand before creating, but the helper would then need to know each driver's file extensions, including memo and index files. Create now takes an existing-file policy, so I pass Table::IfExists::Replace. To get to that argument I also pass nullptr for the parameter that comes between the driver and the policy. I update the comment to say an earlier table of that name is replaced.

I still need to check that Replace also clears the memo file. Otherwise old INFO contents could remain. A test should call makePeople twice with different rows on one name and check that only the second set is there and that the memo fields are empty.